The source is not laid out consistently. Some statements spill past the line width the rest of the project keeps. Some one-line functions and case labels are packed onto a single line, and include order varies. I want one formatting style applied everywhere, with no behaviour change, so diffs stay readable and reviews stop fighting over layout.

Across the project, line wrapping and brace placement follow no single rule. Some calls run long on one line, like the EventLogTimeStamp expression and the CaptionButton calls. Some one-line bodies sit on the same line as the signature, like ByteToHex and SpeedButton2Click. Case labels share a line with their return. In this test, the SplitListItemFields assertion is broken after the second concatenation operand, with the trailing argument hanging alone. I will run the project's formatter over everything rather than hand-edit, so the result is reproducible and enforceable. Here that regroups the argument of SplitListItemFields onto one continuation line, after a break inside the call parentheses.

Nothing semantic may move. The string built from "00-", sixty 'x' characters and ",V,V,V,V;" must stay identical. The expectation that field zero is cut to 50 must stay too. The one fragile spot is the gtest include swap, which should still compile. Then the existing tests must pass unchanged, which is the only check that matters for a pure layout change.